In the editor, pressing T with a portal edge selected does nothing except print that T leaves portals alone. Portals now carry a step texture, and in heights mode the faces of the steps seen through a portal can be drawn with it. There is no way to set that texture from the editor, though. T on a portal should step through each world texture in turn and then back to drawing the steps like the floor or ceiling they continue. Each change should be undoable and reported in the status line.

Today cycle_wall returns early for an OM_EDGE_PORTAL with a message, so a portal's portal_step is out of reach. The world format already holds it: 0 means default faces, and 1 to OM_WORLD_TEXTURE_COUNT name slots in OM_worldTextureNames. check_edge rejects anything above the count. So the cycle is simple. From 0 it goes to 1, and from any value at or above OM_WORLD_TEXTURE_COUNT it wraps back to 0. The ">=" also pulls an out-of-range value back to 0 rather than overflowing further. I keep the off-by-one in mind: the slot is next, but the name is OM_worldTextureNames[next - 1].

I give this its own small function, cycle_step, called from the portal branch. The wall cycle picks among decoded surfaces, while this one just stores an index, so it doesn't fit inside cycle_wall. Before the edit I call world_texture for the chosen name so the renderer has it decoded. I wrap the store in RV_Editor_BeginEdit and RV_Editor_CommitEdit with RV_EDIT_IN_PLACE, as cycle_flat does, so undo works and the message gets RV_Editor_UndoNote. The message differs for a named texture and for the return to default. The file writer already moves to version 2 when a portal has a step texture, so saving needs no change here. A test should press T repeatedly on a portal and check that portal_step runs 1 to the count and back to 0, that undo restores it, and that a saved world round-trips it.